When an item picture file is missing, the log gives only the path, so a designer cannot tell which item or place asked for it. Missing-file log lines should also say who named the file, including the item held on the cursor.

UpdateHeldItem in CCursorProcess builds the renderer path from kItemRendererPath plus the global cursor_item string and hands it to SetRenderer. If that file is missing, the report carries only the path. Other places that load item renderers, such as the inventory slots, equip icons, world items and the HUD ShowItem, are getting the same treatment. Each declares a scoped CNamedBy("item", name) just before the renderer call. The engine's missing-file report then appends ", named by item …" to the log line. I follow the same pattern here and include core/files/file_namers.h.

The key can be null, so the namer takes an empty string in that case, matching the fallback already used in the path. I probably want to check how an empty name is printed. The namer has to live across SetRenderer, so it goes in the enclosing scope and not inside a temporary. I could read the string once into a local, as the inventory code does, but GetString is already called inline once here, so a second call stays consistent. The engine test already pins the log format for level and entity namers. For this spot, a check that a missing held-item renderer logs "named by item" would be enough.